When the psychologist changes their password and leaves both new-password fields empty, the password is silently removed and the app says "Пароль успешно изменен!". After that, anyone at the computer can open the settings and stop a test run. Removing the password should take an explicit confirmation, and the result should say plainly that the password was removed.

Right now the change-password handler calls ChangePassword. If that returns an empty string, the handler builds a TAdminsSecurity candidate, saves it with SaveInDB, and copies it into holder only if the save succeeds. So two empty fields quietly drop the protection, and the user sees the same success message as for a real change. I'll ask before saving, but only when the new password is empty and holder.hasPassword(). Clearing an already empty password needs no question. I'll use messageReporter().askYesNo, so tests can script the answer through the reporter. Any answer other than Yes returns before the candidate is built, which leaves both the stored password and the in-memory password alone. The store-then-assign order for a failed write stays as it is. Asking inside the password dialog itself would split the logic, so the question goes here.

The final message depends on the same removing flag: "Пароль психолога снят." for a removal, and the old text for a normal change. The test should run the empty-fields flow twice. The first time it answers No and checks that the old password still verifies in memory and in the DB, and that exactly one message was shown, a question whose text starts as expected. The second time it answers Yes and checks that no password remains anywhere and that the second message is the removal text.